The help texts for Backup and for Restore still warn about a separate screen that must not be closed while the copy runs. The backup now runs inside the program, so that warning misleads users. Both help texts should say that no other window opens, name the wait message the window shows while the work goes on, and explain that the message at the end tells whether it worked.

Today the data-driven test pins the Backup help (entry 3) at 17 lines, with line 7 reading "Muito importante essa tela NÃO poderá ser fechada,". The Restore help (entry 4) repeats the same warning. It is also 17 lines long, with a blank line at 15 and "Para que a cópia seja concluída" as its last line. That wording fits a process in an external screen that the user could kill. It no longer fits, because the copy happens within the program. I rewrite both texts wherever the help strings live, probably in the help provider this test reads. Just deleting the warning line would leave the user with no idea what to expect or how to know the copy finished. So each text now says, early on, that "nenhuma outra tela será aberta.", quotes the window's "Aguarde Até o Fim do Processo" status, and says the final message is the result.

Both texts come out at 15 lines. The rows pin the line count, the "no other window" line at 2, and the wait line at 4 for Backup. For Restore they pin the blank separator at 9 and "O resultado é a mensagem que aparece no fim:" at 10. The row numbers look 1-based, since the users entry's last line sits at 65 of 65. I keep that consistent. I still need to check that the quoted wait text matches, character for character, what the window really shows. Otherwise the help would promise a message the user never sees.